The robot description check does not catch a limb joint that carries two servo joints. If the grips hang straight below the wrist, or a foot carries two servo toes, an IK drag on a finger or toe turns only the joint above the branch, not the whole limb from its root. The check should report this, and its test should prove it for both arms and legs.

An IK drag turns the joints above the grabbed one up to the joint below the first one that branches, meaning one with two or more servo children. Helpers and meshes do not count. The body branches, so an arm drag stops at the shoulder and a leg drag runs up to the hip, as intended. A branch inside a limb cuts the chain short. The hand now hangs its grips below a helper node, RHand or LHand, which has no servo and is left out of IK chains. The description check, probably ikChains, has to hold every limb joint to this rule. Each fault is then reported as "ik: a drag on X pulls from Y, not from its limb root Z".

In EachFaultIsCaught I pin down two cases. The first puts R_GR1 and R_GR2 back under R_WR1, which must name R_WR1 against RShoulder. The second copies RAnkle2 into a toe and a heel below it, which must name RAnkle2 against RThigh. The two copies need their own left names and unused servos 24 to 27, and they must go into lineOrder. Otherwise name, servo or table checks would report them too, and the ik fault would not be isolated.